The fuzz suite covers the paint, line and label file readers, but it does not cover the work-file reader. Work files are now what a save writes and what a fresh window opens, so arbitrary bytes should never crash that reader or leave it in a confused state. Wanted: a fuzz target that feeds arbitrary bytes to the work-file reader. For any input, the reader must do one of two things. It can refuse cleanly with a message that names the file. Or it can accept the file with every count inside its table, and what it accepts must survive being written out and read back unchanged.

The fuzz targets all follow one pattern, and labelFileInput is a good model. Each target parses the bytes under a fixed path. On refusal it checks the message. On success it checks the invariants, re-encodes the result, and re-parses to confirm the same rows come back. I want the same shape for work files. If parseWorkFile returns no file, the error text should contain "work.obr の " and the title should be kWorkFileReadErrorTitle, so a refusal always names the file.

When a read succeeds, I check every field against the limits the rest of the program assumes. The areas list is non-empty, holds at most 52 entries, and each entry is between 1 and 52. Paint, labels, stamps and circles stay within kPaintRecordCapacity, kLabelCapacity, kStampCapacity and kCircleCapacity; SymbolController::restore probably relies on this, though it also truncates defensively. baseScale must be positive, magCount must be at least 1, and reductionDivisor must be between 1 and 5.

The round trip has an edge case. A text field that was read can contain something the writer refuses, such as a line end. encodeWorkFile reports this with an error. In that case I only check that no bytes came back, because that is a legitimate refusal and not a bug. Otherwise I parse the output again and compare workFileLines of both files. Comparing lines rather than structs avoids false mismatches from float formatting, which is also why SetUpView now rounds baseScale to six decimals. The suite's target list needs a "workfile" entry, and this file must include the workfile header.